Two tests in the form options test class each repeat the same five-step setup: show the window, wait for it to be exposed, activate it, focus the delay box Text1, and wait until it has focus. The copies can drift apart, and they bury what each test is actually checking. The setup should be written once and reused, with no change to test behaviour.

Both tests follow the same sequence. They call form.show(), check QTest::qWaitForWindowExposed with QVERIFY, call activateWindow(), set focus on Text1, and then use QTRY_VERIFY until Text1->hasFocus(). One test then types a parameterised text and the other types "1,5" under a German locale. The focus setup is the same in both and only clutters them. The plan is a small free helper in an anonymous namespace that takes a Form1& and returns a bool, with the call sites wrapped in QVERIFY. I would rather not turn it into a private slot or member function. QVERIFY and QTRY_VERIFY expand to a return from the calling function, so they only work directly inside a void test function. The helper therefore returns false if the window is never exposed. For the focus wait it uses QTest::qWaitFor with a lambda instead of QTRY_VERIFY.

One catch is that a failure now reports only the QVERIFY in the test, not which step inside the helper failed. That is acceptable for setup this simple. The default timeout of qWaitFor probably matches the one QTRY_VERIFY uses, but I should check that before relying on it. The tests themselves do not change, so they should pass exactly as before.